Building the JSON output of the inspect commands (scan, check, save, toc) wastes time when there are many containers or entries. Each time a field is added to an object, the fields already there get copied again, and large arrays are copied too. The output should be produced without those repeated copies, and its field order must stay the same.

The documents use nlohmann::ordered_json. Its object type is a vector of key/value pairs with const keys, so when the vector grows it copies every pair instead of moving it. A document such as the one from InspectScan starts with "command". Then "entries" and "containers", which can be huge, are added one at a time, and each reallocation can copy them all. Smaller objects built field by field, like the containers in ScanObserver::Read, the read sections and the problem details, pay the same cost many times over. Switching to an unordered json would avoid this, but scripts rely on the field order. So I keep the order and size the vector up front. One helper builds an object from a fixed list of fields with a single reserve. A second makes a command document with room for about 32 fields.

Where a large value is filled in after the object is built, I add a null field in its final position first and move the value in afterwards. That keeps the order, for example "read" and "walk" in containers, or "sections" and "failure" in ReadJson. I also move observer.entries and containers into the document instead of copying them. Every caller that builds a document needs to use the new helpers. Tests should check that the key order of each command's output is unchanged, including the failure object and its optional Refused fields.